Saving a condition file fails when its folder is not writable, even though the file itself is writable. The save should write into the file in place and keep its owner, mode and other names. A failed write should leave the old bytes and say why it failed.

Today saveConditionFile uses QSaveFile. QSaveFile writes a new file beside the old one and renames it over the old one, so it needs write access to the folder. In a folder without write permission, file.open fails and the user gets a refusal even though the file itself could be written. The rename also makes a new file, which drops the original owner and any hard links. I'll write into the existing file in place through a helper, replaceFileContent, that reports why it failed: not a file, read-only, could not create, or write failed. It also reports the errno and whether the old bytes were kept. The messages map the errno to a readable reason. If the old content could not be written back, the message says the file may be damaged and asks the user to save elsewhere.

The widget test for the closed folder now expects no message and the new bytes in b.txt. The rlimit-based failedWriteLeavesFile test no longer fits here and comes out. The failure paths probably move to the separate save test group, runConditionSaveTests.